The CTD-at-depth event composer takes the whole program run state. As a result the sample log code cannot be built, tested or fuzzed without the full application state, and the header check's outcome passes through a shared flag. It should depend only on the sample log's own state and settings.

Today ComposeCtdAtDepthEvent takes a RunState and reads settings from state.settings. It also writes state.EventsDir even though nothing else in the function needs that stored. It clears state.HeaderCheckFailed, calls ReadHeaderFile with the whole state and table, and then checks the flag. This ties the sample log module to the app-wide state header. The sample log builder is moving to a SampleLogState plus a separate SampleLogSettings, and ReadHeaderFile now returns a bool and fills a single SampleRow. So this function has to follow. The event directory becomes a local value. The header row gets read straight into state.sampleTable[0], returning early when the read fails. The field indexes 9, 11, 5 and 10 become the named kStation, kOperator, kUtc and kCast.

I keep writing Latitude and Longitude into the state, because a navigation-composed row sets them and callers probably still read them. I note that in the header comment. The text helpers now live under text/, so the includes move too. Tests should check that the composed row is unchanged for the event-file, navigation and template paths. They should also check that a failed header read leaves row as it was.